Several source files in the pedal tool have lines longer than the project's column limit and include blocks that are out of alphabetical order. The code should conform to the shared formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay the same.

In this file, the single-line `if` in `WriteDisplay` and the second `hid->WriteEx` call in `SendPedalConfig` (the one building `BuildPedalSettingsReport`) both run past the column limit. The same kind of overflow shows up in the no-device test, the fake-link tests and the dialog source, and the dialog's includes are out of order. The cleanest fix is to apply the project's formatter configuration across all of these files together, not to hand-wrap lines one at a time. That way every file matches what the tool produces, and later formatter runs stay quiet.

The edits are whitespace only, apart from the reordered includes. The `if` body in `WriteDisplay` moves to its own line without braces, so it still guards only the write. Argument order and the calls themselves do not change. Reordering the includes could in principle expose a hidden include dependency, so the build needs checking. No new test is needed: the existing suites passing unchanged is the check that behaviour is the same.